When no tray host shows up, the low-disk warning should still reach the user, as a desktop notification. That notification should read exactly like the prompt: the same headline, the same hint and the same "open Korvanta" action label, translated the same way. Today those three strings are private to the prompt view, so any second copy could drift from it.

Right now LowDiskSpacePromptView::buildMessageArea and buildButtonBar build the headline, the hint and the open button's label with tr() inline. So the strings live only inside the view class. The controller is about to send a desktop notification when there is no tray host: checkPlace returns Place::notification, and notificationDue connects to notifyLowDiskSpace. That notification needs the same three texts. Copying the literals into the controller would mean two places to keep in sync, and tr() there would look them up under a different context, so existing translations would not apply.

I am moving the three strings into free functions next to promptAvailableText: lowDiskPromptHeadline, lowDiskPromptHint and lowDiskPromptOpenLabel. Each calls QCoreApplication::translate with the context "kmb::LowDiskSpacePromptView". That is the context tr() used inside the view, so current translation entries still match. The view then calls these functions, and the font, palette and object names stay as they are. A test should check that the labels named promptHeadline, promptHint and openButton show exactly the text these functions return, and probably that the notification path uses the same text.